The canvas drawing tests and the cell painting tests each build the same fixture by hand: a white RGB32 picture, system colours reset, a canvas bound to it, and their own pixel readers. CanvasTest also keeps a private pixel-scanning ink box. This duplication makes the suites drift apart and makes new drawing tests costlier to write. I want one shared white-picture-with-canvas fixture that both suites use, with every existing assertion unchanged. While tidying, the Frame3D test's odd colour expression should become a plain colour.

Right now CanvasTest sets itself up in SetUp. It resets system colours, makes a 60×40 RGB32 image, fills it white and calls BeginPaint on its own TCanvas. TearDown resets the colours again. Its At reads a pixel and turns it into an RGB TColor. Its Ink walks every pixel and grows a box around anything that isn't clWhite, starting from the sentinel {width, height, -1, -1}. The Painting fixture in the other suite repeats the same setup at 80×60 and already reads pixels through the shared PixelAt. Both suites wipe the picture between cases with image.fill(Qt::white), written out at each place.

I'm adding a CanvasOnImage helper next to InkBoxExcept and PixelAt in the shared image-probe header, which now has to include the Qt canvas header. It takes width and height, and its constructor does what SetUp did. Its destructor resets system colours, which covers TearDown. It offers a const At through PixelAt, an Ink built on InkBoxExcept over the whole picture against clWhite, and Clear to refill white. Both fixtures inherit from ::testing::Test and from it, passing their size in the constructor. gtest builds a new fixture object for each test, so doing the work in the constructor and destructor gives the same per-test reset as SetUp and TearDown. Every image.fill(Qt::white) becomes Clear().

One difference needs care. CanvasTest's assertions read "no ink" as the old sentinel box, whose right edge is -1. For an empty result the shared ink box probably gives some other empty rectangle, not that exact value. So I keep a thin Ink override in CanvasTest. It calls the base version and, if IsRectEmpty says the result is empty, returns {image.width(), image.height(), -1, -1}. That keeps every existing EXPECT_EQ on Ink(), and any right-edge comparison on an empty box, meaning what it meant. The alternative is to rewrite those expectations against whatever the helper returns for an empty box. That spreads a representation detail through the tests and risks changing what they check. The override is declared const and hides the base Ink, so unqualified calls inside the tests pick it up.

Colour comparison also shifts a little. The old scan compared At against clWhite directly. The helper compares against ColorToRGB(clWhite). clWhite should already be an RGB value, so the two should agree. It's worth a glance at ColorToRGB to be sure it leaves plain RGB colours alone.

The Frame3D test passes clWhite == 0 ? clBlack : clRed as its top colour. clWhite is not zero, and the same test expects clRed at the outer corners, so the condition always picks clRed and only hides what is meant. I'm writing clRed directly.

For checking: the suites themselves are the test. Every CanvasTest and Painting assertion should pass with no change to its expected values. That covers the line end-point cases, copy-rect and xor, text alignment and clipping, and the border and cell-text cases that clear between steps. Any case that expects no ink at all matters most, because it exercises the empty-box mapping. I'll also confirm that system colours are still reset around each test, so colour-dependent tests don't leak into each other.